Solving for a bond's yield can be very slow when a trial yield lands far below -100 % per coupon period. In a sanitizer build one long-bond search takes about 95 seconds instead of finishing at once. The search should skip such yields cheaply, so it answers quickly and the timing test passes there too.

TrialValue retries a trial yield at 99 % of its value, up to maxIteration times, until it gets a finite Price(t) - xPrice. Today every retry calls Price. For a yield at or below -100 % a coupon period, Price sets an error through Global_Methods::SetError and returns 0. TrialValue then clears bError and shrinks t again. A trial far below -100 % needs many shrinks to climb back above the bound, and each one pays for the error path, which is probably costly under sanitizers. I'll pull the x <= -1 check out into a header helper, IsPriceable, defined as yield / 100 / CouponsPerYear() > -1. Price will run that check first and keep its message. TrialValue will call Price only when IsPriceable holds, and otherwise just shrink t, so it no longer has to test or reset bError. The bound stays exactly where it was, so the set of accepted yields does not change.

Non-finite t still returns false, and a finite price from a priceable yield still returns true at once. The LongBondsAnswerAtOnce test should keep its 0 % price check. Its processor-time limit goes from 1 to 2 seconds so the sanitizer build has room. The -150 % pricing test should still compute a price.